The custom controls (tooltip, button, rich edit, combo box, list box) keep each window's state in a per-process map of raw pointers, and free it only when the window gets WM_NCDESTROY. Any control still alive when the process exits leaves its state allocated, which shows up as a leak under leak checkers. The state should always be freed, with no change in control behaviour.

Today ToolTipProc allocates a ToolTip on WM_NCCREATE, stores the raw pointer in the static map returned by Tips(), and in WM_NCDESTROY erases the entry and deletes the object by hand. That is fine for windows that are destroyed. But a tooltip whose window is never destroyed before exit keeps its pointer in the static map. When the map is torn down only the pointers go, so the ToolTip objects are never freed. The same pattern probably exists in the button, rich edit, combo box and list box controls, so I want to fix all of them the same way.

The simplest fix is to have the map own the state: change its value type to std::unique_ptr<ToolTip>. Then the map's destructor frees any state left at exit, and erase in WM_NCDESTROY frees it for windows that are destroyed, so the explicit delete goes away. Get() returns it->second.get() so callers still receive a raw pointer and nothing else changes. On creation I'll reset the entry with the new object. I'm not moving the state into window extra bytes, because the map-plus-Get pattern is already used by every control. Anything that still runs in WM_NCDESTROY before the erase, such as the rich edit's font deletion or the list box's SendDeleteItem loop, stays ahead of it. A test should create a tooltip, destroy it, and check that Get returns null. It should also run under a leak checker with windows left alive at exit.